When the User Settings dialog (and similar dialogs such as About, Tip of the Day, Feedback and System) opens at a size saved while the interface was in another language, longer texts get cut off. Each dialog should always open at least big enough to show all its contents.

The User Settings dialog builds its contents in a QVBoxLayout on the dialog, with a minimum width of 640. When the window opens, the geometry restored by WindowManager is probably used as it is. If that size was stored while the labels were shorter, the dialog comes back too small and the translated texts are clipped. Nothing stops this, because the layout's size constraint does not keep the window from going below what its contents need.

I'll set the top layout's size constraint to SetMinimumSize, so the dialog can't shrink below the layout's minimum. I'll also call a small shared helper, fitContents, in open() after the texts are final, including the "&&" fix on m_stampPrompt. The helper grows the window to the larger of its current size and its sizeHint. I won't just resize to sizeHint, because that would throw away any larger size the user chose. The other dialogs get the same two changes. A test should restore a too-small geometry, open the dialog, and check that the size is at least sizeHint while a larger stored size is kept.